The main window class (Tchat) is still far too big. Its construction code builds the menu bar and every menu action by hand. It also builds the game-options panel under the logo, the turn label, the status pill, the winner panel and the announcement bar. Its event handlers then push text and colours into those widgets on every turn signal from the session. Because of this, the window is hard to read and hard to test, and every new option or status message means editing the window itself. These parts should keep their current look and behaviour, but each should follow the session on its own, outside the window class.

Right now Tchat::buildLayout makes a FlatPanel named panel_options that holds seven labels: play-to score, time per turn, zwonked-at, new tiles, typing, fast game and team. It also makes label_turn, the PillLabel label_status, the hidden panel_winner and the FittingLabel memo_ending, which starts as "Welcome to Zwonky!". The window keeps a member pointer to each of these. In the events file, wireSession connects turnHandedOver, turnStarted, lettersDealt, wordAccepted, wordRejected, announcement, caughtUp and turnEnded to Tchat handlers whose only job is to restyle these widgets. onGameStarted copies the GameSettings into the option labels by hand. Separately, buildMenus creates every QAction and stores it in its own member, such as m_newSound, m_playSounds, m_resetLocation and m_justWatch.

The cause is that no single owner exists. The session already says what changed through its signals, yet the window stands between the session and each label. The widgets the window builds are pure views of session state. The window does not need to know about them beyond giving them a parent.

My plan is to split out three pieces. A GameOptionsView built from the session and parented to m_mainPanel will take over the options panel. A TurnStatusView will take over the turn label, the status line, the announcement bar and the winner panel. A MainMenus object will own the menu bar's actions and expose them through accessors. I prefer views that subscribe to ClientSession directly over keeping forwarding slots in Tchat, because forwarding would leave the coupling in place and only rename it. For the menus, accessors such as m_menus->twoRows(), turnOff0(), newSound(), playSounds() and resetLocation() let TrayView and ChatPane::MenuActions receive the same QAction pointers they get today.

The views need the session to exist when they are made. The session is already passed by reference into TrayView in the constructor, so I will do the same here. TurnStatusView has to be created after the columns panel and the players panel, and that is probably also why it sits at the end of buildLayout: the winner overlay and the announcement bar must stack above the columns panel and the players panel, as they do now through creation order. resetLocation used to be null-checked. Since MainMenus always creates it, I can connect it unconditionally, but I should confirm the accessor can never return null. The team label was bold maroon and the fast-game label carried a tag property. showFastGame is removed, so the tag and the "Fast Game: Yes/No" text now have to come from GameOptionsView.

Other code also has to change. The events file loses the turn handlers, the colour constants and setTextColour, and onGameStarted shrinks to hiding the start button. It used to hide the winner panel as well, so TurnStatusView must do that itself when a game starts. The header loses the label members, the forward declaration of WordColumn, wordColumn() and setColumnColours(). Callers of those should go through wordBoard(), and any remaining callers of the removed members need a look. The file map comment in the header should name the new files.

Tests should check that the session's signals alone update the views. After gameStarted with given settings, the option labels should read the expected texts, and label_fastgame should carry the matching tag. An announcement should set memo_ending, and gameOver should show panel_winner, which a new gameStarted hides again. Object names must stay the same so that existing lookups by name still work. The menu tests should confirm that toggling newSound still reaches ClientSession::setNewTurnSound and that justWatch follows watchingChanged for the player's own seat.